The test log capture helper exposes two views of the same data: structured records carrying level, message, file, line, function and logger name, plus the "ERROR text" / "WARN text" / "OTHER text" lines. Only the level and message are ever asserted on, so the extra fields and the duplicate accessor add surface without value. I want the capture to offer just the formatted lines, with tests asserting on those, so there is one way to check what was logged.

Right now the appender's append copies every InternalLoggingEvent into a full record: level, message, file, line, function and logger name. That happens under the mutex, because workers log from their own threads. LogCapture::lines() then rebuilds the "ERROR "/"WARN "/"OTHER " strings from those records each time it is called. I plan to have the appender store the prefixed string directly. I compute the prefix from getLogLevel() before taking the lock and push prefix + getMessage(). That way lines() just forwards to the appender, and both the record struct and records() can go. The mapping stays exactly as it is: ERROR_LOG_LEVEL gives "ERROR ", WARN_LOG_LEVEL gives "WARN ", and every other level gives "OTHER ". The documented format in the header is therefore still accurate. clear() and count() keep working on the same strings.

The one caller I know of that uses records() is the components export test. It checks for at most one record, at WARN level, with the expected message. I can express that as equality between log.lines() and either an empty vector or a one-element vector from warn(c.error). That is just as strict, because the old test already pinned the count and a single line leaves no order to pin. It also drops that file's log4cplus/loglevel.h include. The disk-full block, together with its FileSizeLimit include, also leaves that test. Any other users of records() or LogRecord probably exist and still need a look so the build keeps compiling.